Running orvane without /l or /e only prints that the window is not built yet, even in builds that include the window. Plain interactive mode should open the window with the configuration named by /o, or the settings file when there is none. The window also needs an unattended check. `orvane --screenshot FILE.png [/o CONFIG] [SELECTION]` should open the window, wait for the preview to show the listing, save a picture of the whole window and exit. This lets CI and headless (offscreen) runs confirm that the window works. A build without the window should refuse `--screenshot` clearly.

Today main collects argv, has TakeBatchOptions pull out the batch edits, and hands the rest to RunOrvane with a CStartupServices. Run::Execute knows only the batch modes. When m_info.BatchMode() is false it prints "the window is not built yet; use /l or /e…" and returns kExitUsage. That holds even when ORVANE_WINDOW is defined, because nothing in the startup path reaches orvane::ui::RunWindow.

The startup code is deliberately free of the window. Its services are injected so the whole sequence can be tested with fakes. I want to keep that. So I add a std::function runWindow to CStartupServices that takes the configuration path and returns the exit status, and leave it empty when the window is not built. Run::Execute calls it with ConfigurationPath() when the run is not batch mode and runWindow is set. Otherwise it keeps the old message. main fills runWindow only under ORVANE_WINDOW, and the lambda forwards argc, argv and the path to RunWindow. The existing comments describing interactive mode as unavailable need updating too.

The screenshot option does not belong in the general command line parser. It is a test hook for the window, not a listing mode, so I handle it in main before TakeBatchOptions. It can be written as --screenshot=FILE or as --screenshot FILE. A bare --screenshot at the end is an error rather than a silently ignored flag. Without it, args are left untouched, so ordinary runs behave as before. With it, I rebuild args from what is left. A non-switch argument becomes the selection, and if several are given the last one wins. A switch whose text starts with "o" is kept together with the following argument, so the parser still loads the configuration. Any other switch is rejected with a message naming it. That prefix test is loose: any switch beginning with "o" passes, which I should check against the real switch set.

I decide what counts as a switch with SplitSwitch and GetPathKind, not with a plain leading-slash test. The selection is often an absolute path, and on a Unix-like system that also starts with "/". Combining the screenshot with /l or /e is refused, since a batch run would never open the window. The screenshot file and selection are captured by reference into the runWindow lambda and passed to RunWindow. When the window is left out of the build, a non-empty screenshot fails early with kExitUsage and a message saying the build lacks the window. I add the usage for this to services.moreHelp, only in window builds. The help also mentions ORVANE_SCREENSHOT_PAGE=2, 3 or 4 and the offscreen platform, which is how a headless check would run it.

Some window-side behaviour still needs a look: waiting for the preview, ORVANE_SCREENSHOT_PAGE, and returning 0 only when the picture was written. I am only wiring the entry point here.

Tests should cover Run::Execute in both cases. A fake runWindow should be called with the /o path, or the settings path without /o, and its status returned. An empty runWindow should keep the old message and kExitUsage. The option parsing should be tested for both --screenshot spellings, the missing file name, /o CONFIG preserved in args, the selection picked up, and a stray switch such as /l rejected.